The random-picture helper the test code calls `speckled` should be called `lenspic::sprinkled`, and every test that builds its random pictures with it should use the new name. Today the old name remains, and the tests stop compiling once the helper is renamed.

The TraceLens test that compares `contour::trace_lens` with the plain reference scan builds each random picture with `lenspic::speckled`. It passes the row's width, height and white fraction plus a seed from `rng()`. The helper is being renamed to `sprinkled`, and a Detect test elsewhere calls it in the same way. This file therefore has to follow, or it will no longer build.

Only the name changes. The arguments, the seed sequence and the picture produced stay the same, so the comparison against `reference::measure` covers exactly the same cases as before. I am not adding a forwarding alias under the old name. That would leave two names for one thing, which the rename is meant to avoid. The existing test already pins the behaviour down. What remains is to check that no other caller still uses `speckled`.